When typing fast into a long formula, the state around the equation is rebuilt after every single key release, caret move and selection change, and this makes the editor sluggish. The refresh should happen once at the end of a burst of keys. Every key must still take its own undo step. Any key that does more than edit text has to see up-to-date state.

Right now the key-up handler calls updateEditorState on the formula box directly. The selectionChanged and cursorPositionChanged connections in the views do the same. So a burst of typing into a long formula runs the full state update several times per key. I'll send all three through one refreshState on the views. It feeds the text length to a TypingCoalescer. While the coalescer is waiting, refreshState pushes the undo snapshot itself, so each key keeps its undo step even though the state update is deferred. The FlagGuard that quiets undo when a modifier is held stays around the call.

The risk is stale state. A key that is not a plain text edit, such as a command, shortcut or navigation, has to act on current data. So in the key-down handler, before services->keyDown runs, I flush both the logic's typing coalescer and the views' stateRefresh whenever onlyEditsText is false. The key-up path now also returns early if views_ is null. Tests should check three things: a run of character keys on a long formula triggers a single state update but one undo step per key; a non-text key right after typing sees refreshed state; and a modifier release still pushes no undo step.